At present each editor shows its own built-in popup menu, which is separate from the window's commands. To keep the two apart, the window passes the editor a list of "reserved" shortcuts. As a result, the popup and the window's Edit menu can disagree. Enabled states drift, too: only Undo and Redo are refreshed when the text changes or the page switches. So a shortcut such as Tab, which should indent only while text is selected, can fire in the wrong state. The window's popup should replace the editor's own menu. Command states should follow the selection, the text, the page and the modified state at all times.

Today SetUpEditor builds a list of every FActions shortcut and hands it to the editor with SetReservedShortcuts. The editor keeps its own popup, and the window simply claims those keys. That means two menus describe the same commands. The editor's popup sets its enabled states only in aboutToShow. The window refreshes just Mm_Undo and Mm_Redo, in EnterPage and EditorChanged. Everything else in the Edit menu keeps whatever state it had last. Shortcuts fire regardless of menu visibility, so a stale enabled flag decides whether a key acts. That is exactly the problem with Tab as an indent command that should need a selection.

I am replacing the reserved-shortcut list with e.SetPopupMenu(FPopupMenu), so the editor shows the window's popup. Judging by the editor's source, TEditor::PopupMenu returns the owner's menu when one is set. The keys then belong to the window's items, with no duplicate list to keep in sync. I could keep refreshing states lazily when the menu opens, but that leaves keys acting on stale states. The state has to be pushed instead. I hook OnSelectionChange and call M_EditClick on every selection change, so the commands that depend on a selection follow it at once.

Box mode handling changes as well. ShowBoxMode only recorded FBoxMode and the status text. The header now has FFreeCaretBeforeBox, because rectangular selection forces the free caret on and the previous setting must come back afterwards. So ShowBoxMode goes away. OnSelectionModeChange and the deselect branch of OnSelectionChange call KeepBoxMode instead. When the selection disappears, the mode decision has to be re-checked. In EnterPage, ShowToggles takes over the box-mode status, presumably alongside the other toggles. The explicit Undo/Redo lines give way to ShowCounts and RefreshCommandStates.

EditorChanged gets the same treatment. An edit in a background page should not overwrite panels 1 and 2, so ShowCounts runs only when i == ActivePage(). RefreshCommandStates still always runs, since it reads the current editor. ShowPageName now calls M_FileClick, because reloading depends on the modified flag that the star reflects. Other files must provide M_EditClick, RefreshCommandStates, ShowCounts, KeepBoxMode and ShowToggles, and must build FPopupMenu before any editor is set up. I still need to confirm that FPopupMenu is non-null by the time NewTab runs. I also need to check that calling M_EditClick on every selection change is cheap enough during drag-selection.

Tests should cover these behaviours:
- Tab indents only while there is a selection and does nothing once it is cleared.
- After switching pages, the Undo/Redo and cut/copy states match the new editor.
- Right-clicking an editor opens the window's popup.
- Leaving box mode by deselecting restores the earlier free-caret setting.
- Editing an inactive page leaves the count panels showing the active page.